When a caller asks to stop a job while the output file is being written, the stop is lost. Before writing, a stop is honoured and the job ends as cancelled. During writing, however, the caller's progress and status callbacks can return a nonzero "stop" answer and the write still runs to the end. The job then reports success and leaves a finished output file on disk. A stop given at any point during writing should end the job as cancelled and leave no output file, so callers can rely on cancel meaning cancel.

In `RewriteDocument`, once the rewriter has finished, the code first checks `rewriter.LastAfterMessage()` and returns `kResultCancelled` if it is nonzero. Otherwise it calls `writer.WriteFile(outputPath)`. A true result from that call means `kResultDone`. A false result leads to one more `afterMessage` check, which decides between `kResultCancelled` and `kResultWriteFailed`. The writer probably reports progress through `settings->callbacks`. Whatever the caller returns from `startPhase`, `setProgress` or `setStatusMessage` during the write is never seen by this function. If the write succeeds anyway, the stop has no effect.

Making the writer itself abort on every nonzero answer would mean threading checks through writing code I would rather not disturb. I can leave the writer alone. For the duration of `WriteFile`, I swap `settings->callbacks` for a small proxy that forwards each callback to the caller's record unchanged and remembers whether `startPhase`, `setProgress` or `setStatusMessage` returned nonzero. `checkCancel` and `afterMessage` are forwarded as they are. The caller still gets every call and every answer passes back to the writer as before. Afterwards I restore `settings->callbacks` to `cb`. When `cb` is null I install nothing, so the writer sees no callbacks, as it does now.

Once the write returns, a recorded stop takes priority. If the file was written despite the stop, I delete it with `std::remove` and report `kResultCancelled`. If the write also failed, the result is still `kResultCancelled`, not a write failure. Without a recorded stop, the existing outcomes stay as they are: done on success, then the `afterMessage` check, then `kResultWriteFailed`. The earlier `LastAfterMessage` branch is unchanged.

A test should give callbacks that return nonzero from `setProgress` or `startPhase` only once writing has begun. It should then check that the result is `kResultCancelled` and that the output path does not exist afterwards. A second case should return zero everywhere and check that the job still ends as done with the file present. This guards against the proxy marking a stop by mistake or losing the caller's answers. A run without callbacks should also still produce the file normally.